A few test files have loop bodies crammed onto the same line as the for header, and in some cases the line runs past the column limit. This makes them hard to read and inconsistent with the project's formatting. The tests should be reformatted with no change in behaviour.

In the TritangentSearch test, the nested loop over a and b puts the EXPECT_FALSE(SameContacts(...)) call on the same line as the inner for. The result is one long line that is hard to scan and probably breaks the column limit the formatter enforces. Other test files have the same pattern: a loop over x values with EXPECT_FALSE(AlMoverHull(...)), and a nested seed-search loop. There is also an EXPECT_LT whose Distance argument overflows the line. I will move each loop body onto its own indented line and wrap the long EXPECT_LT arguments. I will not add braces or restructure anything.

This is whitespace only. The assertions, their streamed messages (<< a << b, << x, << i) and the loop bounds all stay exactly as they are. So no new test is needed. The suites just have to compile and pass as before. Running the formatter check over the test directory would confirm that nothing else is left in the old style.